The options screen reaches straight into the sound, music and chaser globals and into the display settings through raw pointers. On entry it also saves a copy of the display settings so that leaving can tell what changed. If the display cannot be made again with the new choices, nothing notices and the game carries on without a device. Its sprite rectangles and cursor sound are bare magic numbers copied from screen to screen. I want the screen to read and set each option through its proper interface, to hand the display choices over as one request, and to quit cleanly if that request fails.

Right now `InitOptionRows` stores a pointer in each `OptionRow`. That pointer aims at `SeEnabled`, `BgmEnabled`, `ExtraSpawnsEnabled` or one of the four display fields of `settings`, and the row's value is copied from it. On Enter or Z, `OptionsUpdate` writes each value back through its pointer and calls `ApplyGraphicsSettings()`. That only works because `ActOptions` has copied `settings` into `appliedSettings` beforehand, which lets the graphics code compare old against new and rebuild the device only when needed. So the screen is bound to the storage of three globals and to a snapshot protocol that it must remember to run. Any failure to rebuild the device gets lost.

I'll drop the pointer entirely. The three on/off rows will be read and written through the accessor and setter pairs for effects, music and chasers; the chaser ones probably come from `play/play_state.hpp`, which is why that include goes in. The four display rows go a different way. I'll take a copy of `settings`, write the row values into it, and pass the whole copy to `ApplyDisplaySettings`. That call returns false when no device can be made, and in that case I call `Shutdown()`, because the game cannot go on. Working out what actually changed becomes the platform side's job, probably by comparing against what it last applied. That lets the `appliedSettings` copy leave `ActOptions`. I prefer this to keeping the pointers and snapshot. The snapshot belongs to whoever owns the device, and a per-field write with no result has no way to report a failure.

To avoid writing the four display rows out twice, once to read `settings` and once to fill the wanted copy, I'll use a small templated `DisplayField` that returns a reference to the field for a row. An enum of row ids gives the switches real names instead of 0 to 6. `DisplayField`'s default branch returns `linearFilter`. That is only correct because it is called solely with the four display rows, from `CurrentValue`'s default branch and from `ApplyRows`' fixed list, so I need to keep those callers narrow. The accessors return bools, so `CurrentValue` maps them to 1 and 0 to fit the int row values that the toggle code flips with `1 - v`.

The rest is tidying that the help and floor select screens get too. The bare rectangles become named `atlas::` entries, `kOpaque` becomes the shared `kUntinted`, and `kCursorSound` becomes `SE_CURSOR`. The scene header moves from `app/scenes.hpp` to `scene/scene.hpp`. Drawing and cursor behaviour otherwise stay as they are. Wrap-around is unchanged, either arrow still toggles, and pressing both still cancels out.

One ordering point: the scene is set to the title and the cursor is reset before the rows are applied. On failure, `Shutdown()` runs after the scene has already been set to the title. That seems fine, since the game is ending anyway. Anything still reading `appliedSettings` or the old globals elsewhere still needs a look.

The tests should switch to the accessors and to the new `KEY_*` names. They should pin down that toggles take effect only on leaving, with effects and chasers still on until Enter and music untouched after it. The old filter test compared against `appliedSettings`, which is gone. It should become a check that toggling only the filter row changes only `linearFilter`, leaving `windowed`, `colorDepth32`, `vsync` and the three sound and chaser flags as they were. That check relies on `ApplyDisplaySettings` writing the accepted values back into `settings`.